When a page opens a prompt dialog, its message is read as markup. If the message names an image at a local path, the dialog reads that file to its end on the GUI thread, so a pipe or device freezes the whole application. Prompt text should display exactly as the page wrote it.

In makeDialog, the Prompt branch creates a QInputDialog and passes the page's message straight to setLabelText. The dialog's internal QLabel uses its default text format, which auto-detects rich text. Markup with an image tag is therefore laid out as HTML, and the image is loaded synchronously from the named local file. A pipe blocks and a device never reaches its end, so the GUI thread hangs. The fix is to put the label into Qt::PlainText before the message ever reaches it. I first call setLabelText with an empty string so the label probably exists, then find it with findChild<QLabel *>, switch its format, and only then set the real message.

I could escape the message with toHtmlEscaped instead, but a label in rich-text mode would then lose the page's newlines and spacing. Plain text keeps the words exactly as given. Two things still need a look. findChild returns the first QLabel it finds, so I need to confirm the dialog has only the one. If no label is found, the message still goes in with the default format. A test should give the prompt a message containing an image tag that names a local path. It should check that the text shows literally, that the dialog returns without reading the file, and that newlines survive.